LobbyAnalytics exposes its internal state as public, writable members: the toggle session, its start transition, and the watched friends and friend counts. Any code in the lobby, including the parties backend and the chat wiring, can poke at these directly. That makes the class's invariants hard to reason about, and the only real readers are tests. I want that state made private, with production code going through narrow, intention-named operations. Tests must still be able to inspect and seed it, as they do now. Test-only helpers should also live with the tests rather than in the production source tree.

Today LobbyAnalytics has four public data members. `friends` and `friendCounts` are WatchedConfigValue objects that the chat subscriptions observe. `toggleSession` is an Api::OpenPartyToggleAnalytics whose `numOfToggles` the parties backend bumps for every party type change it sends. `toggleStartTransition` is the string whose emptiness HasToggleSession checks. The header comment says the backend "adds 1 to its numOfToggles" itself, so the counting rule lives outside the class. In this parties analytics world test, and in its siblings, the assertions read `analytics.toggleSession.numOfToggles`, `.initialState`, `.startTimestamp` and `analytics.toggleStartTransition` straight off the object.

The need is encapsulation. I'm renaming the members with a trailing underscore and making them private. The backend gets a single CountPartyTypeChange operation, so the "every one it sends, whatever the result" rule is stated in one place. The chat side gets a method that sets up the friend and count observations itself. While I'm there, `owner_` becomes `source_`, to match the AnalyticsSource it points at.

The tests still have to see inside. I could add public getters, but that would re-expose the same state to production callers and defeat the point. The project already uses testing companions for this, such as LobbyPluginTesting and PartiesBackendTesting with static accessors. So I'm adding a matching LobbyAnalyticsTesting under tests/lobby/core with ToggleSession, ToggleStartTransition, Friends and FriendCounts.

The accessors must return references, not copies. Some tests mutate through them: the analytics unit test does `numOfToggles += 2` and calls Update on the friends and counts values. Here, though, `analytics` is a `const LobbyAnalytics&`, so ToggleSession and ToggleStartTransition also need const overloads returning const references. Otherwise this file won't compile. I'll probably have to declare the testing class a friend of LobbyAnalytics.

Since these testing headers belong to the tests, PartiesBackendTesting moves from lobby/core to tests/lobby/core, and PartiesLobbyBackendTesting moves similarly. Every include needs updating: this file, the analytics test, the parties operations test and the parties analytics test. The parties backend's increment site needs switching to CountPartyTypeChange, and the plugin's chat subscription code to the new watch method. I still need to check both spots, along with anything else that touched these members or the old header paths, and the build files that list them.

The tests here should keep pinning exactly the behaviour they pinned before, only through the accessor. After creating a party, the start transition is "create-party", the toggle count is 0, the initial state is "closed" and the start timestamp equals the wall clock. One successful and one failed (500) type change leave the count at 2, "the failed one counts too". That is the case most at risk when the increment moves into CountPartyTypeChange, because it must still be called regardless of the result. Promotion makes the transition "became-leader", with a start 3000 ms after creation. Leaving activity lock sends nothing and sets "left-activity-locked". If all of these still pass unchanged in meaning, the refactor has preserved behaviour.